Presets can only stretch an image to their exact width and height, and every WebP encode runs at the slowest, most thorough setting. Users want to fit or fill images without distortion, and to opt out of enlarging small sources. They also want faster encoding when they prefer speed over the smallest output.

This conversion code hands the job's width, height and preserveOriginal to ImageLoader::load. It calls WebpEncoder::arguments with path, size target, quality and alpha settings, and nothing else. So the loader always stretches to the preset box, and the encoder always gets the same method and pass arguments. ConversionJob is gaining resizeMode, shrinkOnly and effort, filled from the preset and settings. The fix here is to pass them through: resizeMode and shrinkOnly go to ImageLoader::load, and job.effort goes to WebpEncoder::arguments on every attempt of the size-limit retry loop.

I'm not computing any resize geometry in this file. The loader already knows the upright source size once it reads the header, and it plans any crop there, so that work belongs in the loader. When preserveOriginal is set, the loader ignores the mode, so I don't special-case it here. Tests should check that job.effort reaches the encoder's arguments. With a size limit, "fast" should still get the extra passes. A fill job should come out at exactly the requested size.